Every effect (reverb, delay, chorus, phaser, flanger, distortion, compressor) turns a normalised 0..1 knob value into its real parameter with its own inline formula. Those formulas give the mode counts, millisecond ranges, curves and scaling, and nothing ties them to what the UI shows for the same knob. It is easy for the displayed value and the value the DSP actually uses to drift apart. The reverb's knob mapping should come from one shared description that both the readout and the engine use. Then what a user reads on a knob is what the reverb does.

In the reverb's SetParameter each case builds its own mapping from the clamped value v. The mode is std::clamp(RoundHalfAway(2.0 * v), 0, kCores - 1). Pre-delay is v times a local kMaxPreDelayMs of 200. Decay is 0.3 * pow(100/3, v) seconds. Damping and diffusion pass v straight to the three cores. Tone is 1000 * pow(16, v). Width is 2 * v, and mix is v. None of these ranges are shared with anything that labels the knobs, so a change on one side silently breaks the other. The other effects are moving to shared knob descriptors in an EffectKnobs header, and the reverb should use the same ones.

I plan to replace each formula with a lookup through that header's helpers. KnobItem takes the mode, KnobValue takes pre-delay and decay, and KnobShare takes damping, diffusion, width and mix, each keyed by a kReverb* descriptor. With that, the local kMaxPreDelayMs goes away. Tone is the one I keep partly local. The descriptor presents it as a share, but the filter needs 1 to 16 kHz, so I feed KnobShare(kReverbTone, v) into the existing 1000 * pow(16, ·) and add a comment saying so. Putting Hz into the descriptor is the alternative, but then the readout would change, and the delay already does that for its own tone. Damping and diffusion now need a local variable, so those cases gain braces.

The mode list is the risky spot. If the descriptor's item count differs from Reverb::kCores, KnobItem could hand out an index with no core behind it. A static_assert that std::size(kReverbModeItems) equals Reverb::kCores catches that at compile time, the same guard the chorus and phaser get. I also need to check that the descriptor ranges reproduce today's numbers: pre-delay 0..200 ms, decay 0.3 to 10 s on the same exponential curve, and width 0..2. Otherwise saved presets will sound different. That part lives in EffectKnobs and still needs a look.

Tests should pin the mapping at v = 0, 0.5 and 1 for each parameter against the old formulas. They should also check that mode selection gives the same boundaries as before, and that the tone filter still spans 1 to 16 kHz.